Several calls in the driver and application interface report failure only through their return value. Connecting a driver or an application, reading the driver queue, looking up objects, opening cursors and reading cursor entries all work this way. Today a caller can drop that result without any notice from the compiler. A failed connect or an empty lookup then goes by unseen, and the caller goes on with output records that were never filled. I want the compiler to warn whenever one of these results is ignored. Cleanup calls should stay quiet, and existing callers and tests should build cleanly.

In the header, every entry point is a plain declaration returning int, OBJNUM or a list pointer, so nothing stops a caller from ignoring the result. For most of these calls the return value is the only sign of failure. DosvConnectDrv gives a negative number when no server runs. DrvReadQueue and DrvReadQueueEx fill their out parameters only when they succeed. DoGetObjNumHelper returns 0 when a name is null, empty or names no object. DrvGetAcknList, DrvGetRelLimits and DrvGetFtrans return null for an unknown or returned handle. A caller that skips the check ends up reading an uninitialised TFVAL or TFTEXT, or an object number of 0, and the bug shows up far from its cause.

I plan to put [[nodiscard]] on the calls whose whole purpose is to produce something. That covers the connect calls, DosvSetLanguage, the queue query and read calls, the list getters, the Do query family from DoGetObjNum through DoGetAttribute, and the cursor create, open and get-id calls. A runtime check inside the library is no help here, because the mistake is at the call site. A wrapper type for the result would break every caller and does not fit the C-style interface. The attribute costs nothing at runtime and still lets a caller discard deliberately with a void cast.

The hard part is choosing which calls to leave alone. I keep the disconnect calls, DrvWriteQueueFiFo and DrvWriteQueueLiFo, the Free calls, and the Sd and SdDir close and delete calls unmarked. These are cleanup or fire-and-forget calls, usually made on teardown paths where a failure can't be acted on, and marking them would mostly produce noise and void casts. I also leave SdFetchFirstEntry and SdFetchNextEntry unmarked. The documented end-of-walk signal is the null entry, and the usual for-loop form puts the fetch in the init and step clauses, where a warning would be awkward. DoGetValue and DoGetStatus stay as they are as well.

Because the header uses the standard attribute syntax, every translation unit that includes it needs a compiler that accepts it. That means C++17 or later, or C23 for C code. The declarations look C-compatible, so whether any C consumer still compiles this header needs a look before I commit. The same reasoning applies to the internal client interface behind the server, where I mark WriteMessage, the List functions, ShowObject, StationTime and Shutdown. Disconnect there returns void and needs nothing.

Every call site that currently drops one of these results will start warning, and under warnings-as-errors it will fail the build. I have to go through the library, the tools and the tests. Where a call was made purely for its effect, the result should be checked or explicitly discarded. The test CursorsWalkTheDataSections already checks SdGetId and SdGetPointId. I will also have it capture each fetch result in a local and check that it is 0 on every pass, so the walk verifies more than the null end marker. The fetches stay unmarked, so this part is hygiene and not something the compiler forces.

Most of the coverage comes from compiling with the project's warning flags and getting no new diagnostics. Behaviour does not change, so the existing tests should pass unchanged apart from the stricter cursor loop. That loop should still collect exactly "Heating/TEMP_FLOW;Heating/TEMP_RETURN;Water/PUMP_1;Water/LEVEL;", and every fetch that yields an entry should report 0. If the build has a way to assert that a diagnostic is emitted, a small negative compile check that ignores DosvConnectDrv would lock the attribute in, but I would not add new infrastructure just for that.